The bench station now records results to a shared database through an outbox, but the operator's window never says whether that database is reachable. Losing it, and getting it back with the backlog sent, should show beside the connect button next to the link state, without blocking work.

Today QtStationUi::ShowLinkState writes the link text straight into the connect button's hint and accessible description. It appends that text to the button's own tooltip, which is remembered in m_connectHint. There is no place for a second state, and IStationUi has no way to hear about the store. The store's forwarder queues StoreEvents (Up, Down with reason and pending count, CaughtUp with sent count), so the UI needs a ShowStoreState override. JsonUi needs one too.

I keep both states as strings, m_linkState and m_storeState, and rebuild the hint in one private ShowStates. That way a link update does not wipe the database line, and neither does the reverse. Empty states are skipped so the separators stay clean. A modal box would be wrong here, because recording goes on regardless. For Down and CaughtUp I pop a transient tooltip instead, and only when the button is visible. A test should check that both states appear, joined in order, and that an empty one adds no extra line.